Several test files each carry their own private copy of a small helper that turns JSON text into a Json::Value and flags a test failure when the text does not parse. The copies have drifted. Some print the offending text, some print the parser's errors, some print both. A fix to one copy leaves the others behind. I want a single test-support way to parse JSON text that every test uses, and it should report both the text and the errors when parsing fails. The tests themselves should keep checking exactly what they check today.

This test file, which covers MqttState, HomeAssistantDiscovery, MqttCommand and PrometheusMetrics, defines its own parse in an anonymous namespace. It builds a Json::CharReaderBuilder, makes a CharReader, parses the text, and uses EXPECT_TRUE with the text and the errors streamed into the message. The MQTT settings test has a near copy that streams only the text. The settings sandbox fixture has a static parse that streams only the errors. Three copies of one job, each giving slightly different diagnostics, is the thing to fix.

The cause is plain copy-and-paste: each test file needed to build Json::Value fixtures from raw string literals, and nobody owned a shared helper. I could pick one existing copy and expose it from a header next to one of the tests. But the copies live in test files, and a support header is the place other tests already include helpers from (Sandbox.h, ScopedTimeZone.h). So a new support header, JsonText.h, giving a free function parseJson is the natural home. It should keep the EXPECT_TRUE behaviour and report both the text and the errors, because that is the more useful diagnostic of the variants.

In this file the change is mechanical. The local parse goes away, the new header is included, and every call becomes parseJson. That covers baseStatus, the sensor and pump appends, the alarm arrays and their expected value, the round trip of MqttState::toText, every discovery config message, the hostile-name check, and the Prometheus alarm fixture. The anonymous namespace stays, because baseStatus and the other helpers still live in it. I rename the calls rather than keep a local alias, so that a reader sees at once the call is the shared one. In the settings sandbox fixture I keep a static parse that just forwards to parseJson, since tests deriving from SettingsSandbox probably call parse by that name and I don't want to touch them now. The MQTT settings test drops its copy and calls parseJson directly. Other test files may hold more copies; I should grep for CharReaderBuilder under tests to find them.

The edge cases sit in the helper itself. It is called from inside TEST bodies and from fixture helpers like baseStatus, so it must use EXPECT_TRUE, not ASSERT_TRUE. ASSERT needs a void-returning function, and this one returns a Json::Value. On a parse failure it should still return whatever value the reader left, as the old copies did, so callers carry on and report later failures too. It takes a const std::string&. The discovery messages from a std::map are std::string already, and string literals convert.

The header has to include the JSON library header and gtest, so that files which include it get EXPECT_TRUE and Json::Value without depending on include order. It needs include guards or pragma once. If the function is defined in the header, it should be inline (or static) so that many test translation units can include it without clashing at link time. The build files for the test target may also need the support directory on the include path, if it is not there already. The existing includes suggest it is.

No new test is really needed, because the behaviour under test does not change. What pins this down is that the whole suite still passes with the same assertions. One check worth making by hand is to break one fixture literal for a moment and confirm that the failure message shows both the text and the parser's errors.